Today `arm_monitor --live` refuses to start only when standard output is not a terminal. If stdout is a terminal whose type is unset, unknown, or cannot move the cursor, the monitor goes ahead and fails or draws garbage. It should refuse up front in that case too, with a clear error, status 255, and no server socket made. That matters most for users on odd TERM settings or over minimal links.

Right now `run_arm_monitor` asks `is_terminal(STDOUT_FILENO)`, which is only `isatty`, and refuses with "--live draws on a terminal, and standard output is not one". A tty with TERM set to something terminfo doesn't know passes that test, and so does a type without cursor addressing. The failure then comes later, after setup, when ncurses tries to draw. I'll replace the yes/no check with `why_no_screen()`, which returns the reason as a string, or "" when drawing works. It still checks isatty first. Then it runs `setupterm` on stdout, asks `tigetstr("cup")` (treating both null and -1 as missing), and frees the result with `del_curterm`. Returning a reason keeps both messages in one place, and the caller only logs it and returns `STATUS_BAD_ARGUMENTS`. This runs before any socket is made, just as the old check did.

For the test, I'll widen the existing refusal case. I'll keep the non-terminal check, then in a tmux pane run the monitor with `TERM=no-such-terminal`. It should pin the exact error line, "status 255", and the absence of "server:". It is skipped when tmux is missing.